Two tests in the issue-loop suite depend on timing and fail on slow or busy machines. One sleeps a fixed 200 ms and then assumes the feeder has already put in its next card. The other requires a stop to wake the card wait within 200 ms. Both should pass on any build machine. Each should still fail when the behaviour it guards is actually broken.

In IssuesCardAfterCardFromTheFeeder, the test sleeps 200 ms after the loop finishes and then reads memory().at(0x10), expecting 0xFF. On a loaded machine the feeder may not have inserted its card yet. Then memory() is probably empty, and at() fails in a way that says nothing useful. I will replace the sleep with a poll that waits until memory() is non-empty. The shared eventually helper from support/eventually.h does this, and other suites are moving to it as well, so I include that header. If the card never appears, the test stops with a clear "the feeder put no card in" message. Only after that does it check that byte 0x10 is still blank, meaning the card was not issued.

In AStopWakesTheCardWaitAtOnce, the 200 ms bound checks more than the test needs. The thing to prove is that stop_.request() wakes the wait itself instead of being noticed at the next poll, and a poll would take 30 s. A bound of 10 s still separates those two cases clearly while allowing for scheduling jitter. I will add a comment giving that reason. The 5 s wait_for and the checks on end and counter_ stay as they are.